A line shape in the controls header is bound to the whole Form window. It can't be built or tested without a Form, and the controls source has to include Form.h. A line should depend only on what it uses: turning twip coordinates into pixels, and repainting an area of pixels. Then it can be drawn on, or tested against, something lighter than a full window.

Today LineShape holds a Form& and is built from a Form and a LineSpec. The header forward-declares Form, and the controls source includes Form.h only so that move() can call m_form.repaintArea and pixelBounds() can call m_form.toPixels. Those two calls are all the line uses. The coupling runs backwards, since Form is the thing that owns and draws the lines. I'll define a small abstract interface, LineHost, in the controls header, with pure virtual toPixels(double, double) returning QPointF and repaintArea(const QRect&). Its destructor is protected and non-virtual, so nobody deletes through it. The header needs QPointF, the Form forward declaration goes, and LineShape stores a LineHost&.

Form then inherits LineHost alongside QWidget and marks its two existing methods override. Its other toPixels overload, the TwipRect one, stays as it is. I also drop the Form.h include from the controls source. Whatever constructs LineShape with a Form should still compile, because the Form converts to LineHost&, but that is probably worth a check. A test can now use a fake host with a fixed scale. It should pin down that move() repaints the old bounds and then the new ones, and that pixelBounds() normalizes reversed endpoints and pads by width + 1.